The stream feedback fuzz harness checks a resend property that can never fail: it re-derives the request's own count and compares it with the ring size. The property that matters is that a resend request the ring serves never reaches the slot already holding the prepared next packet. The harness and its header comment should assert that instead.

Today, for a Resend datagram, the harness takes count from resendCount(nextSeq, s.p1). When count is below ringSize it computes oldest as nextSeq minus count and aborts if nextSeq minus oldest exceeds ringSize. But nextSeq minus oldest is just count again, and count is already below ringSize, so the abort can never fire. The real concern in the stream worker is different. The next new packet is prepared before the request is served. If the oldest packet to resend maps to the same ring slot as nextSeq, the resend would send the wrong contents from that slot.

So I state the property in ring slots. For a request the ring serves, meaning count is nonzero and below ringSize, the slot of nextSeq minus count must differ from the slot of nextSeq. I compute slots by masking with ringSize minus one, which assumes ringSize is a power of two. I should confirm that against how the ring indexes its slots. A zero count asks for nothing, so I exclude it. I also rewrite the header comment so it says the same thing. The Feedback branch and its clamping checks stay as they are.